When the operator prints from the report preview and picks a queue that is rejecting jobs, nothing comes out and nothing explains why. The preview's print button should tell the operator the queue refuses jobs and why. Once the queue accepts jobs again, the same button should print normally.

The real work is in the preview's print path. Today VistaPrevia::imprimir hands the job to Qt, and Qt does not read the queue's answer, so a rejecting queue looks like a successful print. The report path already detects this inside enviarACola through estadoDeCola. I want to lift that check into a shared helper so both paths build the same "no acepta trabajos" message, including the administrator's reason. Only native output should be checked, since printing to a PDF file has no queue to ask. A queue instance written as "queue/instance" has to be looked up by its base queue name. The new test drives the preview's "Imprimir" button through the print dialog. It checks that exactly one message box appears with the reason, that nothing is left pending, that one line is written to the log, and that pressing the button again after the queue is resumed prints one job.

In this test file for the full disk, nothing changes in behaviour. The EXPECT_TRUE that checks the truncated-PDF error message is too long for the line, probably past the formatter's column limit. So I am only re-wrapping it, with the call's argument moved to its own line, and keeping the assertion identical.